When a game opens a board, it has no way to ask the solver to get ready for that board size. The tables it needs should be ready right away, and any larger tables should load in the background without delaying play. When the solver is destroyed, that background work should stop instead of blocking or leaving extra files in the table folder. Boards that are never searched must still report ready.

Right now a Solver offers `prepare(side)`, which makes sure the tables for a board size exist, and `solve`. The five-by-five test already requires that an optimal answer comes back without waiting for the large tables. It also checks that the table folder holds the same number of entries afterwards, so nothing half-built is left behind. A game, though, wants to signal its intent as soon as a board opens. It needs the small tables now and the large ones warmed in the background. I'm adding `prepareForPlay(side)` for that. It returns a TableStatus and, I expect, starts the heavier generation asynchronously. Folding this into `prepare` would change what existing callers get, so I keep it separate.

The main risk is teardown. If background generation is still running when the Solver goes away, the destructor has to cancel it and not join a long-running job. It also must not leave partial table files behind. The tests should pin three things. In the five-by-five case, `prepareForPlay(5)` returns Ready and `solve` still gives Optimal. The Solver is put in its own scope so the folder count is checked only after destruction. Finally, for sides 2, 3, 5 and 8 with no table folder, `prepareForPlay` reports Ready just as `prepare` does.